The frame the main window draws around the page keeps the GTK theme colour, whatever the page paints. A page should be able to tell the window its background colour, given as CSS colour text, so that the frame matches the page and no mismatched band shows around it.

The window module exposes commands to scripts through RegisterMethod: bringWindowToFront, flash, setIcon and others. Those that take an argument, such as setIcon, check it with oneArgument, while bringWindowToFront and flash are registered through command. None of them touches the window's own background, so the frame stays the theme colour. I will add a setBackground method that takes one string and forwards it as "color". A wrong argument is ignored, the same as setIcon does. The backends have to follow. The main window interface and its test stub each get setBackground; the stub does nothing.

In the GTK window, I parse the text with gdk_rgba_parse and drop anything that fails. I then write the CSS from gdk_rgba_to_string, so the page's text never goes into the style sheet as given. It is a single provider, created the first time together with a style class. Later calls reload it and do not stack new providers. A test should pin down that a non-string or unparseable colour does nothing, and that repeated calls replace the colour.